Two tests cover nearly the same ground with separate scene setups. The contour test checks that every contour end sits at its own layer's limit for all three layers, even when they are hidden, and that contour stores are kept once contours are turned off. The marching-cubes test checks the same property for triangle vertices. I want one test that covers surfaces and contours together, with no lost cases, so the suite is shorter and easier to maintain.

The contour test builds its own grid with SetGrid and FillSmooth and hides all three layers. It sets ContourLayer to 4 and runs ExtractFields. It then checks that each layer has segments, that the first segment's end lies at z 3.0, that every end's density is within 1e-3 of that layer's limit, and that TriangleCount is zero. Last, it turns off ShowContourMap, raises layer 2's limit to 100 and confirms the segment count stays the same. The marching-cubes test next door already builds a scene with NewScene, runs ExtractFields and applies the same on-the-edge, at-the-limit check to triangle vertices. The two checks differ only in which store they walk.

I'll merge them into one ExtractFields test in the marching-cubes file and delete this one. In the merged test, layers 1 and 3 are visible and layer 2 is hidden with one planted triangle. That covers both "contours regardless of visibility" and "hidden layer left alone" in a single run. A single check at the limit runs over both contour ends and triangle vertices, and layer 2's triangles are skipped.

The merged test still needs to keep every assertion from this one: segments present for all three layers, the end at z 3.0, the limit check, and contour counts unchanged after ShowContourMap is turned off and layer 2's limit is set to 100. The TriangleCount-zero check turns into a check that layer 2's planted triangle and its count of 1 survive. That is a stronger statement about hidden layers.